Removing many files from the symbol store is slow. Each path goes through a full compaction of the symbols and edges plus an index rebuild, so the cost grows with paths times store size. Removing a batch of files should take one pass and one rebuild, with the same result as removing the files one at a time.

Today SymbolStore::RemoveFile runs erase_if over symbols and over edges, keyed on a single file_id, and then calls RebuildIndices. BakeOrchestrator::RemoveFiles loops over its paths and calls RemoveFile for every id the pool knows. So removing N files means N full scans of both vectors and N index rebuilds. I'll add a span-based RemoveFiles. It copies the ids into a vector and sorts it, then does one erase_if per vector, testing membership with binary_search, and rebuilds once. RemoveFile becomes the one-element case. Sorting plus binary search keeps the predicate cheap without a hash set, and duplicate ids or ids that match nothing are harmless. erase_if keeps the surviving records in order, so the result matches removing the files in turn.

The orchestrator should collect the known ids and call RemoveFiles only when that list is non-empty. The header needs <span>. A test should build two identical graphs. In one, remove c.c and then a.c one at a time. In the other, remove them in a single call whose list also holds an unknown id and a duplicate. The test then checks that the surviving symbol agrees across the two graphs, and checks the batch graph's edge count and its name and edge indices against fixed values.